The e-mail settings form and the log file name form each carry their own copy of the same modal loop. That loop disables the owner, pumps dialog messages until a result is set, and restores the owner. Any fix to one copy has to be repeated in the other. I want one shared modal routine, with behaviour that stays as it is today.

Today TSendEMailForm::ShowModal and TLogFileNameForm::ShowModal each do the same steps by hand. Each gets the GW_OWNER window and disables it, shows the form, and sets focus on its first edit box (edServerHost or edLogFilePath). Each then loops on GetMessageW until FResult is non-zero and routes messages through IsDialogMessageW so Enter, Escape and Tab work. Afterwards it re-enables the owner, hides the form and reactivates the owner. If GetMessageW returns zero or less, the loop reposts WM_QUIT so the main loop can see it. I will move that body into a RunModal(dialog, focus, result) next to WindowText and declare it in the shared header.

The result is passed as a const int reference because the dialog's own handlers change it while the loop runs. Passing it by value would make the loop spin forever. The callers still reset FResult to 0 before the call. TSendEMailForm still calls FormShow first. On quit RunModal returns 0, so ShowModal returns false. A test should cover OK and Cancel, and check that the owner is enabled and active again afterwards. It should also check that WM_QUIT is posted again while the dialog is open.